The ZEFIRANTE start window keeps blinking, and the only way to stop it is to click the title with the mouse. A keyboard-only user, or anyone bothered by the blinking, has no way to stop it. The blinking should also stop when Escape is pressed, and the title's tooltip should say so.

Today FRMZEFIRANTE builds lbltitolo with a pointing-hand cursor and the tooltip "clicca per fermare". Timer1 fires every 1000 ms and calls blink(). The click on the title is presumably wired elsewhere to stop that timer, so the mouse is the only way to end the blinking. For accessibility a key has to do the same. The simplest route is a QShortcut on Qt::Key_Escape owned by the window, with activated connected straight to Timer1's stop slot. I'd rather do that than override keyPressEvent, because the shortcut works whichever child has focus and needs no new method.

I should check two things. First, whether the click handler does more than stop the timer, for example restoring the title's appearance. If it does, Escape should probably call the same routine rather than QTimer::stop. Second, whether Escape already means something else in this window. Stopping a timer that is already stopped is harmless. The tooltip changes to "clicca o premi ESC per fermare" inside the same translate context. A test should send Escape to the window and check that Timer1 is no longer active.